Settings are read from and written to config.ini beside the program. That folder is often not writable by the user, so changes like the chosen language may fail to save. Settings should be kept in the user's own configuration folder, and the shipped config.ini values should still apply until the user saves something.

Today ConfigStore takes one file name and reads or writes that file on every call, with no cache. The caller builds it as programFolder_ plus "config.ini", so every write goes into the program folder. I will give ConfigStore an optional seed file name that defaults to empty, so existing callers behave as before. A private ReadFrom will pick the user file if it exists and the seed otherwise. The first write will start from the seed's bytes and create the folder if needed.

I am not copying the seed at startup, because that would write files before the user changes anything. I am not reading one file and writing another, because that loses the shipped keys once the user file exists. StartupRoutine will have to take both paths from LocateConfigFile, passing it XDG_CONFIG_HOME and HOME. I still need to check what happens when both variables are unset.

Tests should cover:
- reads from the seed before any write;
- after one write, the file holds the seed's keys plus the new value;
- a missing nested folder is created;
- a missing seed behaves as it does now;
- an empty seed name gives the old behaviour.